The C++ sources are formatted by hand, and the styles disagree. Some constructor initializer lists put each member on its own line with a leading comma, while others sit on one line. Empty braces are written sometimes as `{}` and sometimes otherwise. Third-party headers such as OpenSSL and libplist are sorted in among the POSIX headers, and a few includes are out of alphabetical order. Long calls wrap at different widths.

I want every source file to match what the project's formatter produces, so that running it changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

Right now this file compiles and behaves correctly, but its layout follows no single rule. In `ToolFile` and `ProcessError`, the constructors list initializers one per line with a leading comma, even though they would fit on one line. The helper that opens a file for the tool through `posix_spawn_file_actions_addopen` is a single overlong line, while its siblings `duplicate` and `closeFrom` are short one-liners. `struct stat status {}` uses bare braces. The include block puts `<string_view>` before `<stdexcept>` and `<sys/syscall.h>` before `<sys/stat.h>`. It also mixes `<openssl/evp.h>` and `<plist/plist.h>` alphabetically into the system headers. The other files show the same patterns: `OutputFile`, `EntryData`, `AtomicFile::Writer`, the `FileDescriptor` constructor, the `best` declaration and the demo content initializers.

The cause is that no formatter has been applied consistently, so each edit kept whatever style its author used. Rather than fix spots by hand, I run the formatter over the whole project with one configuration and accept its output. The configuration appears to use a wider column limit than the hand wrapping assumed. It packs constructor initializers onto the signature line when they fit and puts a space inside empty braces. It sorts includes within groups, with third-party library headers in their own group after the POSIX ones. Under that configuration the `addopen` helper no longer fits on one line, so its body moves into a braced block. The `interval` conditional in `superviseUntilEnd` breaks after the `=` instead of aligning the `:` under the `?`.

I prefer a formatter pass to manual cleanup because manual cleanup drifts again at the next edit. A single tool-driven pass also keeps this file in step with the rest. The cost is a noisy, whitespace-heavy change across many files. It should stand alone, with no logic changes mixed in, so review reduces to confirming that nothing semantic moved.

The only edge that needs care is include reordering, since header order can matter. The new order now puts `<fcntl.h>`, `<poll.h>`, `<spawn.h>` and the `sys/` headers before OpenSSL and libplist. Swapping `sys/stat.h` and `sys/syscall.h` is probably harmless, but the build has to confirm it. Aggregate initializers, such as the secret schema and the designated initializers in the demo data, are only re-wrapped, and their member order stays the same. The comments attached to `closeFrom` and the pidfd fallback stay next to the code they describe.

For verification, the project should build cleanly and the existing tests should pass without modification, since no behaviour changes. It is also worth running the formatter in check mode over all sources afterwards to make sure it reports nothing, so that the layout is pinned and any later hand formatting shows up right away.